When a player who has many friends logs in, the friends' profiles are all requested from the microblog client at once. On a slow network that client's request queue probably fills and turns requests away. Friends without a saved picture then never get their heads on the level map, and the game may not shut down cleanly afterwards. The centre should send friends' profile requests a few at a time, and start the next ones as earlier ones end. Every friend's head should reach the map, nothing should be refused, and quitting should still end cleanly.

The login walkthrough currently has one test, and it runs the whole login inline: the main menu's offer, the web login page, alice's button, and closing the gems notice. After that it checks bob's and carol's heads on the map and the ranking. The fake network is started before the game store is filled. Only two friends are involved, so a limit on concurrent profile requests never comes into play. I want the centre's requestProfiles to queue uids and keep at most kProfilesUnderWay, five, in flight. sendWantedProfiles tops the slots up, and profileEnded frees a slot. The header will expose profilesUnderWay and profilesWaiting so a test can see that the queue drains.

The need comes from friends who have no picture on this device. Each one costs a profile request. When many of those requests are sent together against a slow backend, the microblog client's bounded queue probably refuses some of them and writes "refused" to its log. Those friends then never reach infoState 3, and an outstanding request could also stall teardown. One alternative is to enlarge the client's queue, but that only moves the limit. kProfilesPerRefresh batches work per refresh; it does not cap how many requests are pending at once. So the centre should own the pacing.

To show this in the walkthrough I need a crowd. I will add an m_moreFriends count that a subclass sets in its constructor, so it is in place before SetUp runs. SetUp then adds users 2000 and up to the fake network, makes each one alice's friend, and stores each with alice as a friend and a status at level 10+i with a time of 300+i. m_net.start now comes after all of these users are registered, so the network serves the complete set from the start. The login steps move into logInAsAlice. A fatal ASSERT inside that helper only leaves the helper, so both tests check HasFatalFailure before they go on.

The crowded test sets 80 extra friends and calls setDelayForAll(40) on the fake network. The units there are probably milliseconds, and the delay makes requests overlap, so the pacing is actually exercised. It waits until perLevelFriends has 82 entries, all with infoState 3. It then probes avatarAt at levels 3 and 6 (bob and carol) and at 10, 50 and 89, which are the first, a middle and the last of the crowd. It also expects under-way plus waiting to be zero at the end.

The client's log is the direct evidence. The test reads the log file from KSAppFolders::writableFolder() plus WeiboTestCaseHelper::kLogName. It expects "onWeiboRespComplated" to be present, which proves the log is being written at all, and expects "refused" to be absent. A HangGuard set to 120 seconds covers the login and the game's end, so a stall fails the test instead of hanging the run. A final screenshot of the crowded map is kept for a visual check.

One edge case still needs a look in the centre itself. A profile that fails or is retried has to free its slot through profileEnded just as a success does, otherwise the queue can stall with a few slots held forever. profileRetries already tracks retries, and I should confirm that the retry path re-queues the uid rather than holding its slot. The original walkthrough must keep passing unchanged now that it goes through the helper.